Fetching enumeration list entries through the DSV API (walking a list with DsvGetEnumListNext, or looking up one code with DsvQueryEnumEntry) builds owned std::string copies of each description and ABI code, only to copy them again into the caller's buffers. Entries should go from the list data to the caller with no intermediate string allocation.

Right now both API functions declare a TEnumEntry, whose Description and AbiCode are std::string. TEnumeration::Next and FindByCode fill it through ReadEntryAt, which calls ReadShortStringInto, and then DsvCopyToBuffer copies those strings again into the caller's buffers. So every entry costs a heap copy that is thrown away right after. The header is getting a TEnumEntryView that holds string_views into the Lists.BIN bytes, and it is valid while the dictionary stays open. Here I only switch the local in each function to TEnumEntryView. Overload resolution then picks the view versions of Next and FindByCode, and I don't rewrite the copy logic. The owned TEnumEntry overloads stay for other callers and become wrappers that copy out of a view.

The views die with the dictionary, and probably with the next read as well, depending on how ReadShortStringView is backed. That needs a look. Each entry is used right away within the call, so this is fine. DsvCopyToBuffer has to accept a string_view, which also needs checking. Tests should pin down that the texts and codes are the same for a full walk and for a lookup, including the exhausted and code-not-in-list results.